Before the computer is shut down on a power failure, the daemon runs the optional shutdown hook script as root. It runs whatever regular file is at that path, even one that another user could have changed. It also waits for the script without any limit, so a script that hangs holds up the daemon and the shutdown while the battery runs down. The script should run only when root alone could have changed it and its directory, and the log should say so when it is refused. It should also get bounded time, with the shutdown always following.

Today `process_shutdown_os` calls `hook_script_command`, which accepts the hook script once `std::filesystem::is_regular_file` says yes. It runs the script with `valmon::runloop::run_process` and ignores the outcome. Then it runs `shutdown_os_command` and returns whether that command exited well. There are two problems. Root executes a file without asking who could have written it, or who could have written the configuration directory it lives in. And `run_process` blocks until the script ends, with no bound. That stalls the loop, and it can use up the runtime the UPS has left, which the operating system needs to shut down cleanly.

For trust, I make `hook_script_command` require `root_only_file(script)` and a configuration directory that `config_dir_foreign()` does not flag. The directory check comes from the shared trusted-path helpers that the config-dir code now uses. When nothing trusted is found, I still want the log to tell a script that was refused apart from one that is simply absent. So I check for presence with `lstat`, which probably also catches a dangling symlink. A present but untrusted script logs "The shutdown script is not root's alone: it is not run." and the shutdown goes ahead at once. A missing script stays silent.

For time, I could add a timeout around the blocking `run_process`, but that still holds up the loop. Instead I spawn the script on the daemon loop through the hook-run helpers. They take a continuation that runs `shutdown_os_command` when the script ends or is killed as overdue. The bound is 180 seconds. When the remaining runtime is available it is at most half of it, with a negative value clamped to zero. Without that field it is simply 180. If a run is already in progress, `process_shutdown_os` returns true because the shutdown will follow it. If the spawn fails, it falls back to running the command directly.

There is a trade-off here. Once the script has started, `process_shutdown_os` returns true, and the command's exit status is no longer reported to the caller. That status still matters when the command runs at once, with no script or with a refused one. `reset_power_event_monitor` also has to forget any pending run through `reset_hook_script_run`, so a restart of monitoring does not believe a script is still running. The config-dir code needs `config_dir_foreign`, and the daemon's startup probably should warn when the directory is foreign.

The tests need several changes. The fixture's script is written 0775, which is group-writable and would now be refused, so it becomes 0755. The script is now a real asynchronous process, so the tests serve the loop, without advancing its clock, until `hook_script_running()` is false, and only then compare the calls. Checks like "hook " followed by "shutdown -h now" wait the same way. The test of command failure removes the script first, so the command runs and reports at once. A new test, run only as root, gives the script to another owner. It should pin down that the script is not run, that the log line appears, and that the shutdown command still runs. An overdue script being killed and followed by the shutdown is worth pinning down too.